The date and time input widgets each define a typed-length limit under the same internal name. If their sources end up in one translation unit, for example in a unity build, the two definitions collide and the build breaks. Both files should compile together without changing either widget's limit.

Right now the date widget's anonymous namespace defines kMaxTyped as 8, and the time widget's defines kMaxTyped as 4. Both keyPressEvent handlers reject a printable character once the text length minus the selected text length reaches that limit. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the two definitions are a redefinition with different values. The fix is to give each constant a name tied to its widget, one for the date and one for the time.

I could instead make the limit a static member of each class, or leave these files out of unity builds. But renaming is the smallest step, keeps the header untouched, and leaves behaviour the same. Other names in these namespaces, such as kRequired, AcceptsCharacter, kClearedHours and TimeOfDay, probably need a look for clashes with other files too. A test should confirm that a combined build compiles. It should also pin the limits: the date field stops at eight typed characters, the time field at four digits, and a selection frees room for replacement.